Numbers written into the SVG currently depend on the C locale. Under a locale with a decimal comma, the coordinates come out with a comma and the drawing breaks. They can also differ from the numbers the program prints elsewhere. SVG numbers should always use a decimal point and match the program's own formatting. Separately, the axis step helper should accept a piece count other than the fixed eight.

SvgSzam formats with snprintf and "%.2f", then strips trailing zeros and a trailing point, and turns "-0" into "0". snprintf follows the current locale, so a decimal comma can end up inside SVG coordinates. The project already has its own number formatting in ValosStr, which I expect to use a point in every locale. Routing through it gives the same digits natively and in the page, so I am not adding a separate locale-independent printf path. I call it as ValosStr(V, 0, 2) and build a std::string from its string_view. The stripping loop relies on the result always containing a point with two decimals. If ValosStr ever dropped the fraction for whole values, "10" would lose its zero and become "1". I still need to check that. The "-0" case, for example -0.001, must still end as "0".

Lepeskoz hard-codes the limit of 8 pieces. I am turning it into a Db parameter with a default of 8, so existing callers keep their behaviour and others can ask for a different count. Tests should cover SvgSzam under a comma locale (1.5 gives "1.5", 10 gives "10", -0.001 gives "0"), Lepeskoz(100) giving 20, and Lepeskoz(100, 10) giving 10.